The repeater dialog and the talkgroup dialog each carry their own copy of the same machinery. Both hold the codeplug and prompts pointers and the settings problems in their setup. Both build a list-load panel the same way, keep a preview foot and a "changed" flag, and expose near-identical preview, loading and changed accessors. Both set their window title by hand. Every fix to that shared behaviour has to be made twice, and the two copies can drift apart. The two dialogs should share that behaviour in one place and keep only what is their own. What the user sees should stay the same.

Today RepeaterDialog derives straight from QDialog. Its Setup repeats the Codeplug and Prompts pointers and a settingsProblems vector, which TalkgroupDialog's Setup also has. Each constructor sets a window title. Each buildControls creates a ListLoadPanel from the prompts and the load hooks, then passes it the settings problems. Each class keeps a panel_ pointer, a PreviewArea foot_ and a changed_ flag, along with previewText, loading and a changed accessor. The logic is the same in both; only the labels, file filters and hooks differ.

I plan a common base, NetworkListDialog, with a Context that holds the codeplug, prompts and settings problems. Each dialog's Setup will derive from Context. The base constructor will take the context and the window title, and a makeLoadPanel helper will build panel_ and apply the settings problems. The dialogs will keep their own connect to ListLoadPanel::finished and their own layout placement. The accessors that differ by name now will come from the base under one name. So callers of channelsChanged, contactsChanged and loadPanel in the main window, and probably the tests, need a look and an update. The base holds panel_, so a base reference can reach the panel through it. I prefer a base class to a free helper function because the panel, the foot and the changed flag are state that the accessors read. A helper could not own those members.

While I am in here, the repeater filter line edits and the band combo become a FilterBoxes struct that can produce a RepeaterFilter. That is why the header now includes repeater_filter.h. The grid rows are filled from a small table that keeps the same positions: labels in even columns and boxes in the column after. The talkgroup radio buttons go into a QButtonGroup inside ChoiceBoxes. One thing to watch is that the constructor passes setup to the base before moving it into setup_, so the base must copy what it needs and must not hold a reference. Tests should pin down the window titles, the object names of the boxes, that settings problems still reach the panel, and that the preview and changed state behave as before.